Saving a record through a dataset runs the full modify statement. Every column is written back with the values this screen read, even columns the user never touched. When two workstations edit the same row, the later save silently overwrites the other user's changes, including changes to unrelated columns. The settings screen shows this: a caption changed elsewhere is lost.

A save should write only the columns the user changed, and a record with no changes should write nothing. If another user changed one of those same columns in the meantime, the save should be refused with a clear message and nothing written. The user should then see their typed values alongside the other user's current values, and be able to save again.

Today, post() on a non-cached dataset calls writeRow with updateSql_->modifySql, and in cached mode applyUpdates later writes the same full statement. That statement is the "update T set A = :A, B = :B ... where K = :OLD_K" form. Every assignment runs, so columns this user left alone are written back with stale values. The where clause only checks the key, so there is no sign that someone else touched the row. That is the lost update. With whole-row writes and a where clause on the key alone there is no way to avoid it.

I could add a version column or compare every old value in the where clause. But that would flag conflicts on columns the user never touched, and the settings test wants a concurrent change to a different caption to go through. So I narrow the statement per save. I parse the modify statement, keep only the assignments of changed columns, and for each one add "and COL is not distinct from :OLD_COL". "Is not distinct from" is needed because null values must compare equal. Narrowing only works for the plain "COLUMN = :COLUMN" shape. Any other assignment, or a statement that doesn't match update/set/where, runs as written. That keeps hand-written statements working. I make this the default through a changedColumnsOnly flag on UpdateSql, so callers can opt out. If nothing changed, nothing is executed.

An update that affects no rows under those conditions becomes a new UpdateConflict, a subclass of DataError with a fixed user-facing message. That way callers like Salva can catch it separately from DatabaseError and from the unique-violation retry loop. On conflict in post(), I stay in edit. I re-read the row by key using the values read before, and merge the result: columns the user changed keep the typed buffer, and the others take the database's values. The store gets the fresh read, so a second save compares against what is there now. If the row is gone, I keep the old read. Errors in the re-read are swallowed so that the conflict itself is what the caller sees.

Cached updates are harder. applyUpdates already rolls back to a savepoint on failure. But the record posted last has already left the edit buffer, so a refused change would sit pending and unseen until the next save. I remember the last post in lastPost_: its id, whether it was an insert, whether that post created the pending original, and the row's values before it. On failure, rollbackApply restores the savepoint, and reopenLastPost puts that record back into edit or insert when the cursor is still on it. The conflicting row is re-read. lastPost_ must be reset on open, close and scroll, because reopening is only meaningful while the cursor hasn't moved. The applyUpdates comment needs to say this too. I'll also add an updatesApplied signal so that TdmPadrao can refresh captions after a successful write.

Tests should pin down three cases. First, another workstation changing a different column survives our save: NM_LOTE_PRODUTO stays 'Safra' while we write NM_LOCAL_ARM. Second, a concurrent change to the same column raises UpdateConflict, writes nothing, and leaves the record in edit with typed values plus fresh values elsewhere. Third, a record changed in nothing issues no update. Null-to-value transitions and non-standard modify statements should be checked as well.